The local.dat check only vouches for Default, English and German, while the build now ships more translations, including Russian, Polish, Japanese and others. It also knows nothing about plural forms. A translation can lack a form its language needs (Russian "many", for example), name a category its language does not have, or miss the form for a day variant such as "_1". Those mistakes only surface as wrong words at run time. The check should measure every shipped language against English and against that language's own plural rules, and the shipped-data test should cover whatever languages the build includes.

Today the shipped-data test calls localdat::Check on NATALO_LOCAL_DAT with a fixed list of Default, English and German. Any other section the build writes into local.dat goes unchecked, even for required keys or mismatched printf conversions. The existing unit test covers missing keys and conversion mismatches, but it has no case for piece counts against English and none for count texts whose forms are keyed by plural category through a "_PL_" infix.

The checker itself needs a plural pass, which I am putting in the checking code as CheckPluralForms. For each section it asks PluralCategories for the language's categories. Every key containing "_PL_" must name one of those categories, or it is reported as naming a category the language does not have. Each such key's base, with a trailing "_0" or "_1" stripped, becomes a count key. For every count key, the section needs a form for each category, both for the bare key and for each day variant that English itself has. The English condition matters. English has D_1 but no D_0, so Russian must supply D_1_PL_ONE and the other categories for D_1, but nothing about D_0 should be reported. Measuring against English, rather than against whatever variants the language happens to define, keeps one section from inventing obligations for itself. Keys are upper-cased with AsciiUpper before the search so that case in the file does not matter.

I also want the shipped test to follow the build instead of a hard-coded list. Rather than adding a second list of languages the build produces, I probe local.dat: for each candidate (English, German, French, Spanish, Italian, Portuguese, Dutch, Polish, Russian, Japanese) I load the file with that section header. If the table's Section() is anything other than Default, the language is present and I add it to the list. This probably relies on LoadFile settling on Default when the asked-for section is missing; I should confirm that before trusting it. I require at least three sections so the test cannot quietly shrink to Default alone. It needs platform/text/Utf.h for FromUtf8 to build the header.

The new unit test writes English, Russian and Japanese files, generates from them, and checks them with REQ as the one required key. Russian should collect several problems. REQ is missing. SWAP swaps its conversions ("ds" against English "sd"). SPIN has 2 pieces where English has 3. D_PL_MANY is missing. D_1_PL_ONE is missing because English has D_1. D_PL_TWO names a category Russian lacks. No message may mention D_0. Japanese has a single category, other, and supplies D_PL_OTHER and D_1_PL_OTHER, so it must produce no problems at all. That proves one-category languages pass without extra forms.

Some edge cases still need a look. A key such as "X_1_PL_ONE", whose base is just "X", strips to "X" correctly. A real key that happens to end in "_0" for some other reason would also be treated as a day variant, which I accept for now. Because the shipped test now covers every translated section, it will fail on any real gap in the translations, so those files may need fixes alongside this work.